Print ignores the lists the user is looking at. After viewing tomorrow's list for the selected satellite (F7), Print still prints today with default inputs. It leaves out the list day, the ephemeris day and the list-by-time lines. A 7- or 14-day listing also leaves nothing behind for a later Print to use.

Separately, when a monthly list is sent to the printer, it does not go through the print dialog's chosen printer unless a test supplied a destination.

Print should reflect the current list day, ephemeris day and pass lines. Monthly lists should go to the printer the user picks, and a printer failure should be reported.

Right now `PrintInputsNow` returns a default-constructed `display::PrintInputs`. The comment there says so: until the pass lists are shown, the defaults print today. The pass lists now exist. `tracker_.state` holds `ListDay` and `EphemerisDay`, and `listController_.PrintFormLines()` gives the sorted print-form lines. So I build `PrintInputs` from those three. Pressing F7 then Print should then name the day as "tomorrow" and include its passes. The test I'm adding pins exactly that: it checks the PDF for "Monday, December 29, 2025 [ tomorrow ]" and "NOAA 15".

The seven-day listing needs a hook too. After `PrintListing`, I store `listingController_.LastDayLines()` into the list controller through a new `KeepPrintFormLines` setter. A later Print then reads the lines the listing last produced. I'm inferring that from the controller comment saying Print and the listings both read `PrintFormLines`.

When the print view is the ephemeris (`PrintView == 2`), its lines come from what is stored. So I close the list panels before printing, guarded by a null check on `listPanels_`. That needs the `list_panels.h` include.

For monthly lists, `m_5_Click` currently passes `printSinkFactory_` straight to `Selector`. Outside tests that factory is probably empty, so there is no real printer. I could build the `QtPrintSink` inline in the factory lambda. But the sink holds a reference to its `QPrinter`, and the printer has to outlive the job. So I wrap both in a small `PrinterJob` that owns the `QPrinter` and forwards each `PrintSink` call to the `QtPrintSink`.

`EndJob` is where a failure surfaces, so it reports through `notifier_.Stop` with `kPrintTitle` and `PrinterFailure`, the same way the Print path surfaces `failure`. The public `NewPrintJob` creates a high-resolution printer and runs `ChoosePrinter`. It returns null on cancel, so the caller has to treat null as "don't print". `m_5_Click` falls back to `NewPrintJob` only when no test factory is set, so existing tests keep their sink.

Tests should pin down a few things. The chooser is asked exactly once per job. The text written through the job lands in the chosen PDF. A declined chooser yields no job. The Print-after-F7 case prints that list's day and passes.